The mapping from a producer or cascade subtype to its tile class is written out more than once. This file has its own copy of the producer switch and checks the cascade subtypes inline. The main screen model has its own copies of both. When a new producer or cascade kind is added, every copy has to be edited by hand, and the copies can drift apart so that different screens pick different tiles. There should be a single authoritative mapping that every place consults.

Right now producerGroupEntry relies on a file-local producerTileClass. That function maps subtypes 0x01, 0x02 and 0x04 to GasFiredProducerRepresentation, 0x21 and 0x41 to HeatPump, 0x61 and 0x62 to OilFired, and 0x81 to MicroCHP. For the cascade variant, producerGroupEntry compares the subtype directly against 0x03 and 0x04. MainScreenDataModel::buildTiles carries its own producerTileClass and cascadeTileClass with the same tables. Nothing stops these copies from diverging. I'll move both mappings onto TileFactory as static functions. It already knows every tile class name, so it is the natural owner, and both callers already depend on it. Making them static means a caller needs no factory instance just to look up a name.

In producerGroupEntry the producer case behaves as before: an empty name still goes to tileOrUnknown, which gives the unknown entry. For cascades I'll test whether cascadeTileClass returns a non-empty name rather than matching subtypes 3 and 4 by hand. Any other subtype still falls through to a plain FunctionGroupRepresentation. buildTiles switches to the TileFactory versions and drops its local copies. The header needs the two declarations.

A test should check each producer subtype against its expected class name, subtypes 3 and 4 against the two cascade names, and confirm that unmapped subtypes give an empty string. It should also check that producerGroupEntry still returns a plain entry for an unmapped cascade subtype.